When code queues a long frame on the link, it cannot tell what happened to it. The ring can be full, in which case the frame is silently dropped. The frame can be acknowledged. Or it can be thrown away with everything else when the link times out and the rings are emptied.

The upload page needs to know these things to tell the operator that an upload did not finish, and to hold a read until the upload ends. Queuing a long frame should identify that frame, and there should be a clear answer when the ring refused it. Whoever queued it should later hear whether it was acknowledged or lost.

Right now the long-frame overload of `SendUdpCmd` returns nothing. When `_bLongBusy[_LongWrite]` is set, it just returns, and the caller cannot tell a queued frame from a dropped one. When `HandlerSendCmdBuff` reaches the fourth expiry, it logs "The Network is TimeOut", sets `_bSendReset`, and calls `resetSendState()`. That empties the rings, and no one who queued a long frame learns that the frame is gone. Success is just as silent: `HandleAck` frees the slot and nothing else. The upload logic in `MiscDlg` therefore cannot report which parts failed or tell when an upload is over.

I want each queued long frame to get a number. The counter increases and is handed back to the caller, and 0 means the ring refused the frame. A bool would cover the refusal case, but it would not let later news be matched to a particular frame. The slot index will not work either, because slots are reused as the ring wraps. So I will store the number beside the frame in its slot. The counter is cleared in `ResetState` but not in `resetSendState`, so numbering continues after a timeout empties the rings. The hub then reports two outcomes. The first is a single number when the frame on the wire is acknowledged. The second is a list of numbers when a timeout gives up, collected from `_LongRead` around the ring, so they come out in queue order. The list includes the frame on the wire, if that was a long one, and every long frame still waiting.

Two things need care. The give-up notice must be emitted after `_RingMutex` is released, because a listener in the same thread may queue a new frame right away. To make room for that, the early return inside the locked block has to become a check after it. Also, `QVector<quint64>` has to be registered as a metatype, since the send step can run on its own thread and listeners use queued connections.

Some edge cases need to be settled. A timeout with no long frame queued must report nothing, so no empty list is sent. Resends before the fourth expiry report nothing. Short frames never produce a notice. The refused 31st frame gets 0 and consumes no number, so a full ring of 30 yields the numbers 1 through 30. `MiscDlg` will need to connect to both notices. It should also probably use the returned 0 to name upload parts that were never queued. That is a separate change, and its tests are there.

For this test file, the `Rig` helper `queueLong` should return the number. The ring-full test should check that the numbers run from 1 to 30 and that the extra frame gets 0.

A new test will listen on a QObject with queued connections. It queues a long frame, a short one, and two more long frames. It checks that acknowledging the short frame says nothing, while acknowledging long frame 1 reports {1}. Next the peer stops acknowledging, and a short frame goes out and expires. That should give up {2, 3} together, with nothing reported during the three resends. The sent commands should show the short frame going out ahead of the waiting long ones, probably because short frames take priority. After that, a new long frame should get number 4 and be given up alone as {4}. A final timeout with only a short frame queued must leave the give-up count unchanged.